The property page tests are split into many small cases. Each one opens the same pages and repeats the same setup. The check that "Display Debugging" is read-only and never written stands on its own, even though the save-without-edits test already opens the common page and saves it. Serial list clicks and Restore sit in a separate case from typed saves, though they act on the same serial page.

Please fold these into fewer tests. No behaviour being checked should be lost. The suite should be quicker to read and should say plainly in each test what it covers.

The save-without-edits test opens frmCommonPropertyPage, checks placeholders, types "TCPIP" into Bridge Type and saves. A separate test sets DisplayDebugger to "false", opens the same page, checks the control is ControlKind::ReadOnly, sets its text to "true", saves, and expects the config to still read "false". That is a second open and save of the same page just to test one field. Likewise, SavingWritesTypedValuesAndTheTimeout and ClickingASerialListWritesTheWholePage both work on frmSerialPropertyPage, and the Restore check rides along in the second.

I'll put the Display Debugging check inside the save-without-edits test. Before save, I fetch the control by "Display Debugging:", assert it is ReadOnly, and write "true" into its text. After save, I compare c.DisplayDebugger.toText() with before.DisplayDebugger.toText(), using the snapshot that test probably already takes, rather than forcing "false". That is stronger in one way: it checks "unchanged" instead of a fixed value. One caveat: if the default were already "true", writing "true" would not catch a write. I should look at what the default is; if it is "true", the test needs a different value.

The two serial tests become one, SaveChoiceAndRestoreWriteThePage. A short comment above it states the three behaviours. After the timeout checks, I reopen the serial page into the same variable. Then I set Data Bits to "7", choose index 1 in Parity, and check Parity is "even" and DataBits is "7". Finally I call restore and check that the shown Parity matches config, differs from "even", and that the page is not closed. I'll drop the EXPECT_FALSE(closed()) that followed choose and keep only the one after restore. The new comment still claims the page stays open after both the choice and the restore, so I should weigh keeping both asserts. Reopening matters because the earlier serial page has already been saved and may be closed.

What the merged tests must still pin down: typed list text is written without a click; the timeout comes from both the more page and the network page; a list click writes every field on the page; Restore writes defaults and displays them; and a ReadOnly field's edited text is ignored on save. No other files should need changes for this.